The joiner's output name comes from a freely typed template. A "/" or "../" in it can put the joined file in a subfolder, a parent folder or somewhere absolute, when it should always land in the chosen destination folder. A template that names nothing, such as "..", or an empty one, should not start a job. It should stop with a clear log message. The [date] token should also give the same file-name-friendly result as the program's other tools.

Right now `JoinFiles` takes whatever `MakeJoinedFileName` returns and uses it as the output name. The token expansion fills in [dest_extension], [time] and [date], but nothing in it stops path separators coming from the typed text. So "sub/dir/y.wav" or "/tmp/z.wav" would write outside the destination folder. [date] is built locally from `QLocale` short format with "/" swapped for "-". That only covers the slash and duplicates logic I'd rather share. Instead of writing a second ad-hoc filter here, I'll run the expanded name through the shared `OutputFileNames::usableFileName` helper and use `OutputFileNames::dateToken` for [date]. The joiner will then agree with the other tools, and the `QLocale` include can go. I'm cleaning the name after expansion, not the template before it, because tokens could in principle bring in bad characters too.

If the cleaned name comes back empty, I set `m_bErrorOccurred` to -1 and log "Error: The name template "…" gives no file name." with the raw template text. Then I return `TaskCancel` before `SetID3Tags` or touching the file list. The test should run several templates through the real convert button and check the exact file written: "../x.[dest_extension]" becomes "..-x.wav", slashes become dashes, and a tab becomes a dash. For ".." and the empty template it should check that nothing is written, the job isn't running, and the last log line matches. Finally it should confirm the parent folder's listing is unchanged.